On Linux, choosing a single key or a key combination for a button does nothing: both key dialogs simply cancel. The dialog runner also has no way to name keys. Users need to pick keys from a real dialog that captures a pressed key and shows its proper name, so they can assign keyboard keys and combos to buttons.

Today the app's Run builds the DialogContext with a null pointer in the key-names slot. In the dialog runner, RunSingleKey and RunComboKey are inline stubs returning nullopt, next to a comment saying the key dialogs are not in the window yet. Once those two get real implementations, they need something that turns evdev key codes into display names. So the app has to own a Linux key-name provider and pass it in through the context. I keep it as a plain member of Parts, the struct that already owns the skin and the prompter, rather than a heap object. It sits before dialogs and window, so it is built before them and outlives them, and the pointer stays valid for the window's lifetime.

Other changes come with this: the new evdev key-names header and its type, the dialog implementations, and the painter helpers for the key wells, sight brackets and lit key caps. The fire, media and launch dialogs still cancel for now. A test should check that the context passed to the dialogs carries a non-null key-names pointer, and that running the single-key and combo dialogs no longer returns immediately.